After a window is shown, the program keeps watching its frame. If the window manager settles it somewhere other than where the window was shown, the program moves it back once. A dialog that is shown again is also moved to the spot its frame had when it was hidden. These extra moves fight the window manager, can make a window visibly jump after it appears, and are hard to reason about. The program should place a window once, keep the existing placement rules, and then leave the frame where the window manager puts it.

Right now showing a placed window calls THeldFramePlace::Hold with the top-left of ExpectedFrame. On framed platforms this attaches a child object that polls the frame every kFrameWaitStepMs. Once the frame has stayed the same for kStillLooks looks, it moves the window back to the held place if the frame ended up elsewhere. It does this only once, and it gives up after kFrameWaitSteps, when the window hides, or when the window is maximised or full screen. MoveFrameTo and FillAvailableArea each drop the hold first so that it does not undo a placement asked for later. There is also a second mechanism. On Hide, the event filter stores the frame's top-left in the kvHiddenFrame property. On the next Show it calls MoveFrameTo to that point if WA_Moved is set and the point differs from pos().

Both mechanisms are corrections applied after the fact. The window manager has already mapped the frame, and a second move is visible to the user. With gravity or a frame size learned late, the target we hold may itself be wrong, so the move back can be the thing that misplaces the window. The hidden-frame restore duplicates what setting WA_Moved on Hide already achieves, which is a dialog that is not re-centred. It adds another move that depends on the toolkit's idea of the frame at that moment. I would rather depend on the placement we already do before and just after showing: the dialog centring, KeepFrameOnScreen, and KeepPlaceOnceFramed asking TFramePlace to keep window.pos(). Then I accept the frame where the window manager leaves it.

I could tune the hold instead, with more still looks, a tolerance, or no correction when the offset equals the frame margins. But every variant still moves a window the user has already seen. It also has to be cancelled from each place that asks for a placement, and that is coupling I want gone. So I am removing THeldFramePlace, its Drop calls in MoveFrameTo and FillAvailableArea, kStillLooks, the kvHiddenFrame property with its restore on Show, and the QVariant include that only the restore needed. WA_Moved on Hide stays, because it is what stops re-centring. kFrameWaitStepMs and kFrameWaitSteps stay, since MoveFrameTo's own wait for the frame still uses them.

Edge cases I need to check are maximised windows and hidden-then-shown dialogs. FillAvailableArea still returns early when the window is maximised, and it still asks again once the window is framed. Nothing else needs dropping there now. A dialog shown a second time should land where its frame was, through WA_Moved alone. I still need to look at whether KeepPlaceOnceFramed covers the gravity case the hold handled. The about box's retain-size-when-hidden policies were added so the window would not grow while being framed. That was part of the same defence, so they go too.

The tests must stop assuming the program re-settles the frame. WaitFramed should only wait until the window is framed and the frame is briefly still. The "opens in the same place each time" tests, including the printer dialog, should compare frames only after they have settled, with a helper that waits for a stable frame and falls back to the last one. The ready-box title test should check that the box's inside alone is as wide as its title bar needs, instead of checking the framed width. It should also not insist on a frame or on-screen placement within a long timeout, and it should wait for exposure rather than framing before it starts.

What the tests should pin down is this. Repeated openings of the same dialog settle in the same place and are not off screen. A window is no longer moved by the program after the window manager has settled it. Title-width checks hold without depending on frame timing.